The shape-type codes 21, 22, 23 and 25 (point, line, polygon, multipoint) appear as bare numbers in the shapefile reader, the default-symbol and default-renderer code, the layer shape lookup and the batch sizing. Readers have to know what each number means, and one mistyped number would go unnoticed. The reader's GDAL error capture also pushes and pops its handler by hand. I want these codes to be named in one place shared by all users. The error handler should be installed and removed in one reusable way. Behaviour must not change.

Right now ShapeTypeOf maps OGR geometry types to 21, 22, 23 or 25, and 0 for anything else. GeometryKindOf switches on 22 and 23. ReadRecords treats 21 as single points. Elsewhere, DefaultSymbolType, ApplyDefaultRenderer, LayerData::ShapeOf and ReadShapefile repeat the same literals. I will put named constants in one shared header, kPointShape, kLineShape, kPolygonShape and kMultiPointShape, with exactly those values, and use them everywhere. The values must stay the same because the codes reach other code as plain ints, so this is a naming change only. The 0 meaning "undeclared, take it from the first feature" stays a literal, since it is a sentinel and not a shape.

ReadFailures pushes its handler with CPLPushErrorHandlerEx in its constructor and calls CPLPopErrorHandler in its destructor. I want that pairing in a small RAII type, GdalErrorScope, so other GDAL callers can reuse it and cannot forget the pop. I will hold it as a const member initialised with &Handler and this. The catch is member order. The handler probably writes first_, so scope_ must be declared after first_. That way the handler is installed only after first_ exists, and it is removed before first_ is destroyed. This is the same ordering the constructor and destructor bodies give today. The constructor becomes defaulted, and the class stays non-copyable. The const member also rules out assignment, which fits.

A test should check that ShapeTypeOf still returns 21, 22, 23 and 25 for point, line or multiline, polygon or multipolygon, and multipoint, and that GeometryKindOf is unchanged. It should also check that an error raised while a ReadFailures is alive is recorded as the first failure, and that after it goes away the previous handler is back in place.